The command line's --size and the Python binding's size= accept different picture sizes. --size takes 200x150 up to 20000x20000. The binding only asks for room for the plot margins and no side over 20000. A size one accepts can be refused by the other. Both should accept exactly the same sizes.

Today grafica keeps its own kMinAncho, kMinAlto and kMaxLado, and its lado() checks each side against a minimum as it parses. The Python extension keeps a separate kMaxLado. For the lower bound it requires a width above kSvgIzquierda + kSvgDerecha and a height above kSvgArriba + kSvgAbajo. So the two doors disagree on the lower bounds and say different things in their errors. I'll put the bounds and one predicate, tamano_valido(long, long), next to the SVG defaults and margins in this shared header, and both doors will call it. Keeping the rule in one place stops them drifting apart again.

It takes longs so that grafica can parse each side with strtol, apply the rule once, and only then narrow to int. lado() then only checks syntax and ERANGE. The extension's ValueError should name the range and echo the given size. Tests should pin down 200x150 and 20000x20000 as accepted, and 199, 149 and 20001 as refused, by both doors.